The board is being moved to draw at an offset on screen, so board pixel coordinates no longer equal screen pixels. The hint test still samples the screenshot at raw board coordinates. It needs to check the arrow where it actually appears on screen, or it will fail or test nothing.

The hint test loads the saved "hint.png" shot. It counts arrow pixels in a 30×20 box starting at cellPx(5) + 10, cellPy(5). It also expects no arrow pixels in a 90×90 box at cell (0, 0). These positions assume the board's cell pixel coordinates are screen coordinates. The drawing code now maps every board position through boardScreenX/boardScreenY before drawing: bricks, walls, teleport markers, vanishing bricks, and the hint's own arrow and message box. So the arrow lands wherever the board maps to on screen, and the raw boxes may look at the wrong place. The "no arrow at cell 0" check could then pass for the wrong reason.

I'll wrap the cell coordinates in the same boardScreenX/boardScreenY mapping the renderer uses, rather than hard-coding an offset. That way the test follows any future change to where the board sits. To get those helpers the test includes gfx/draw.h. The +10 nudge and the box sizes stay as they are, because they are relative to the cell. The text check uses fixed screen coordinates and is left unchanged.